The rdft test's naive reference spectrum writes pi out as a long-double literal, twice, inline. Use the project's shared long-double pi constant instead, so the tests agree with the library on a single definition of pi and no hand-copied digits can drift or be mistyped.

Today naivePackedSpectrum builds its cosine and sine tables by computing 2·pi·j/n in long double, with pi spelled out as a long literal in both the cos and sin calls. That duplication is fragile: a typo in one copy would quietly skew only half of the reference, and the tests would no longer match whatever pi the rest of the project uses. I'll include foundation/comath.h and write comath::pilong in both places, keeping the 2.0L factor and the long double tables as they are.

I need to confirm that comath::pilong really is long double with full precision. If it is double, the reference spectrum loses accuracy and the test tolerances could start to matter. Nothing else in the computation changes. The existing comparisons against the naive spectrum already pin the behavior, so no new test is needed, only a check that they still pass.